The demo tests only follow scripted paths through level 0, such as the takedown and the hero being shot down and trying again. Nothing exercises the game under long stretches of arbitrary input, so crashes or stray exceptions in less-travelled states (the pause menu, results, the next night) can go unnoticed. I want a test that drives the game from level 0's start with a long, reproducible stream of key presses and releases. It should confirm that no frame leaves an exception pending and that the game stays in a valid play, loading or menu state. It should also be useful as a memory-fault sweep under the sanitizer build.

The existing DemoRun fixture gives me playLevelZero(), frame(), state(), actor() and access to the game object, which accepts keyPressed and keyReleased. Each test so far scripts a specific scenario and checks exact positions or flags. None of them walks the game widely, so a fault in menu or transition code would only show up if a scripted test happened to reach it. A soak test with pseudo-random input fills that gap. I use a tiny linear congruential generator with a fixed seed instead of std::rand or <random>, so the key sequence is identical on every platform and any failure reproduces exactly.

The input model holds at most one key at a time. On about a quarter of frames I release the held key and press a new one from the digit, '*', '#', -6 and -7 set; -6 and -7 are probably the soft keys. Otherwise, about one frame in seven, I release the held key. This makes both taps and long holds happen, which matters for movement and menus. After each frame I assert that currentThreadState()->pendingException is null, naming the frame index so a failure can be located. That check needs core/threads.h. I also move the png_writers include into alphabetical order and add <set>.

To show that the walk actually covers ground, I record each combined state and gameSubState pair (state times 100 plus the CGame.frame subState) and expect at least three distinct ones. At the end I expect state() to lie between 1 and 13, which I take to be the play, loading and menu range. 3,000 frames is a compromise between coverage and run time, especially under the sanitizer.